In the timing strip, a caption region that is scrolled partly off the left edge loses its label. The text is laid out from the box's hidden start, so the visible part shows only the elided tail or nothing at all. The label should start where the region comes into view, so the words stay readable.

Right now paintRegions decides whether to draw a label from box.width() > 24. It places the text in box.adjusted(4, 0, -3, 0) and elides it to that width. The box is the caption's full extent in strip coordinates, so for a long caption that begins left of the visible area, both the left-aligned start of the text and most of the elision budget lie offscreen. The user sees a truncated tail, or a label that is clipped away. The same thing probably happens on the right edge, where the text gets elided against a width nobody can see.

I'll intersect the box with the widget's rect() first and use that visible part both for the width test and for the text rectangle. Elision then matches what is actually on screen. A sliver under the same 24-pixel threshold gets no label, even if the full box is wide. The region lines still draw from the full box, so only the label changes. A test should scroll a long region partly off each edge and check that the text starts at the visible left edge and fits the visible width.